When a table in a plot has more rows than it can show, it draws up and down scroll buttons, but nothing checks that they respond to an ordinary mouse click. A click on the down button should move the visible window one row down. A click on the up button should move it one row up. Scrolling should stop at the last row. A click inside the table body should not scroll at all. After the mouse is released, neither button should look pressed. I want this behaviour pinned down with a test, so that regressions in how the plot routes mouse clicks to these buttons get caught.

The plot-object property tests in this file cover limits, labels and table titles through reflection. Nothing here drives a table's scroll buttons with real mouse input. The table exposes DownButton and UpButton, each with GetDrawRect, Visible and Down. It also exposes InnerRect, FirstShownRow and LastShownRow, so everything a test needs to observe is already public. What is missing is a way to deliver clicks to the plot and to paint it. That is why I am including the TestHooks header and using SendClick and GrabControl.

I want the test to click through the plot rather than call a scroll method on the table directly. The bug class I care about is in hit-testing and press/release handling: whether the plot finds the button under the cursor, scrolls exactly once per click, and clears the pressed state on release. A direct call would bypass all of that. The button rectangles are probably only settled after a paint, so I paint once before the first click and assert that the down button is visible. I paint again after every click before reading the shown rows. Constructing the plot probably needs the toolbar and data-view kinds registered, so I hold TiPlotKindRegistration objects for both. A TModalScript makes sure any context menu that pops up picks nothing instead of blocking.

The setup is one column, six rows and a row maximum of 2. The click sequence starts with down, down and up. Then comes a click in the table's inner rect, which must leave rows 1–2 in place. Next, down clicks walk the window to rows 4–5, the last pair. One further down click must stay at 4–5, which pins the clamp at the end. A final up click must step back to 3–4. After every click, neither button may report Down, which catches a button stuck pressed after release. A SCOPED_TRACE on each step names the target and the expected first row, so a failure points at the exact click.

If any step fails, the fix probably belongs in the plot's mouse dispatch or the table's button handling. Which one still needs a look once I run it.